Reading a file's details is slower than it needs to be. Much of the program's own share of a details read goes into turning the library's wide-character report into a QString. Qt's UTF-32 decoder alone takes about a tenth of that share. Reports are almost entirely Basic Multilingual Plane text, so the conversion should be cheaper for that usual case. The text it produces must not change: it has to match what Qt's decoder gives for every input, including surrogate pairs, values that are not characters, and a leading byte-order mark. A test should pin that agreement down.

Today fromWide measures the string with wcslen and hands it straight to QString::fromWCharArray. Where wchar_t is 32 bits, that runs Qt's full UTF-32 decoder over every report. Almost every unit in a report fits in one UTF-16 unit unchanged. My plan is to allocate the result uninitialized, copy each unit straight across, and fall back to fromWCharArray on the whole string at the first unit the plain copy would get wrong.

Those units are the ones I have to get exactly right. Any value at or above 0xD800 that is a surrogate, or above 0xFFFF, needs the decoder: the first is not a character and the second needs a pair built. A 0xFEFF at position zero also needs it, because the decoder drops a leading byte-order mark. A 0xFEFF anywhere else is copied like any other unit. Values such as 0xFFFE and 0xFFFF stay in the fast path. I do not want to restate the decoder's rules for invalid input, so I send those whole strings to it rather than handling them myself. That way the two paths cannot disagree. A null pointer still gives a null QString, and an empty string gives an empty one.

The test in the hand-written report suite compares fromWide against QString::fromWCharArray for a table of inputs. Where the expected text is plain, it also checks the literal. The table covers ASCII, Latin and CJK, a character outside the plane that needs a pair, the last values of the plane, a mark inside the text, a leading mark, a lone surrogate value, a value beyond Unicode, and the empty string. For the odd cases only agreement with Qt is asserted, not a particular result. The benchmark's program-share report should also split into a read-less-library column and a fill column, in shuffled order, so I can see where the time goes.